On Linux, the check for whether the process may remove files owned by other users seems to answer "no" even for root in the initial user namespace, where uid_map and gid_map cover every id. Root should be recognised as able to remove others' files there, as it already is on other systems via geteuid. A wrong "no" probably changes behaviour wherever the program relies on this check.

Today may_remove_others_files asks capget for CAP_FOWNER in the effective set, then calls maps_everyone for "uid_map" and "gid_map". maps_everyone first opens /proc/self with folder_flags and then opens the map file relative to that descriptor. /proc/self is a symlink to the process's own directory, so if folder_flags carries something like O_NOFOLLOW, which I still need to confirm, that first open fails. The function then reads nothing, size stays -1, and it reports "unknown", which counts as no. That would make the whole Linux branch false even with CAP_FOWNER and a full mapping. The two-step open adds nothing here, because the folder descriptor is used only for this one read.

So I am making maps_everyone take the full path, such as /proc/self/uid_map, and open it once with open_at from AT_FDCWD using O_RDONLY only. The symlink is then followed as an ordinary path component. Only one descriptor needs closing, and the parse of "0 0 4294967295" stays as it is. The two callers pass the absolute paths. A test should pin down that root with CAP_FOWNER in the initial namespace gets true, that a user namespace with a partial mapping gets false, and that a process without CAP_FOWNER gets false.